Gzip images written by the parallel multi-core writer always carry an empty header comment, so there is no way to record a note in the FCOMMENT field. Every gzip backup path, including the parallel one, should be able to write a caller-given comment that readers skip.

Today the TParallelGzipWriter constructor builds its header with GzipHeaderBytes(FileName, "", DateTime). The comment is hardcoded empty, so nothing a caller wants can reach the FCOMMENT field. The constructor also calls GzipHeaderBytes twice, once for data() and once for size(). That works only because both calls return the same bytes, and it does the work twice. I'll add a trailing Comment parameter that defaults to empty in the header. Existing callers keep compiling and keep writing an empty comment. I'll build the header once into a local string, pass Comment through, and Put that local's data and size.

This has to match the other encoders. TFastGzipWriter and the single-core zlib path get the same parameter, and NewGzipEncoder passes its comment to whichever writer it picks, so the choice of writer doesn't decide whether the comment survives. A test should write a parallel member with a comment and check that the header holds the FCOMMENT field. It should also check that the data still decompresses, and that a writer given no comment produces the same header as before.